After saving an account from the toolbar, the code field should keep the code above the one just saved, ready for the next entry. Today it ends up cleared, and the form can wrongly complain that the account's name is missing.

Once it has found the linked code field, ValidaCajaCodigo copies the trimmed TxtCodigo text into it before it checks whether the box is empty. When the code box is empty, it writes an empty string over whatever the field held. After a toolbar save, the field should hold the code above the saved one. A focus change that reaches this path with an empty box, probably during or after the save, wipes it out. I could try to stop that focus event inside the save routine, but the copy itself is what is wrong. An empty box has nothing to hand over, so I set CampoActual and then return early when the box is empty. Otherwise I copy the code and validate as before. When the user erases the box, the code field is probably already cleared by another path, but that still needs a look.

Keeping a code in the field while idle affects the Descripcion check in Campo_Valida. That check refuses an empty description whenever the code field is non-empty. So it also has to require Nuevo or Modificando; otherwise the idle form would demand a name for an account nobody is entering. The test should use a comma locale, type 1101, confirm Modificando, press GRABAR, and check three things: no HuboError, the field reads 11, and Modificando is false.